The main window's command routing is one long chain of range checks and a switch, plus a set of output handlers that only forward to the revision commands. Adding or auditing a command is tedious and error-prone. Each command should be routed from one place, with the same behaviour as now.

Today OnCommand tests the language and version ranges by hand, asks m_installationCommands, tests the check-kind range, then switches over a dozen single ids. OnSave, OnExportToFile, OnExportToText, OnReport and OnRevisionNote are private members that probably just forward to m_revisionCommands; MayClose is another such member. I want one table of entries, each an inclusive id range with a callback, built once in the constructor and walked by OnCommand. A single id becomes a one-wide range. The output members then go away, and the lambdas call m_revisionCommands directly. OnCancel stays, because it still decides whether the window may close. I still need to check where the MayClose logic ends up.

The check-kind range used a strict upper bound, so its inclusive last must be ID_CHECK_FIRST + kCheckKindCount - 1. The first matching entry wins, so the ranges must not overlap. The installation commands are not in the table, and they still have to be asked. A test should confirm that each range boundary, and each single id, reaches the same handler as before.